Text columns are read from the SQLite file as UTF-16 and turned into a QString by reinterpreting raw memory as QChar. I want text read as UTF-8, in the database's own form, so names with non-ASCII (e.g. Turkish) letters come through reliably. The touched files should also follow the project's formatter layout.

Right now columnText asks SQLite for sqlite3_column_text16, casts the returned pointer to const QChar*, and sizes the string as sqlite3_column_bytes16 divided by sizeof(QChar). That depends on SQLite's UTF-16 matching QChar's layout and byte order, and it probably makes SQLite convert the stored text on every read. I would rather fetch sqlite3_column_text with sqlite3_column_bytes and decode through QString::fromUtf8. Qt then does the decoding, and malformed bytes should become replacement characters rather than whatever the reinterpretation produces. The bytes call still has to come after the text call, as it does today. A null pointer still returns QString(), so the null-means-empty convention on the record's text fields should hold. I still need to check what fromUtf8 returns for a zero-length value, in case any caller tells null from empty.

A test should store values with non-ASCII letters, an empty string and a NULL, then read them back and compare them exactly. The edit to SetField, and the edits in the other files, only rewrap lines or realign a comment for the formatter and change no behaviour.